When the demo is installed or unpacked from a release archive, the executable sits in bin/ and the shader compiler helper is placed in libexec/velvet-cascade. Today the compile isolation only looks for vc-shader-helper beside the executable. So in an installed tree the helper is never found, and every isolated compile falls back to a fork of the process. That fork is the costly path the helper exists to avoid. The helper should be found in both layouts, a build folder and an installed tree. The log note about a missing helper should still say where it was looked for.

HelperPath honours VC_SHADER_HELPER first. Otherwise it reads /proc/self/exe with readlink, cuts the result after the last '/', and returns that folder plus "vc-shader-helper". It never checks that the file is there. StartHelper probably just fails to spawn when it is missing, and CompileInHelper then logs once, "No shader compiler helper at <path>", and falls back to forking. In a build folder the helper lands beside the executable, so this works. In an installed tree the helper lives in libexec/velvet-cascade next to bin/, so the single candidate never exists.

The start-up code also needs the executable's folder, to find share/ relative to it. So I'll use a shared QP_ExecutableFolder that returns the resolved folder ending in '/', or an empty string. I won't keep a second readlink copy here. HelperPath then tries two candidates in order: the folder plus the helper name, then the folder plus "../libexec/velvet-cascade/" plus the name. It returns the first one that access(..., X_OK) accepts. Probing this way, rather than trying one spawn after another, means HelperPath answers honestly about what exists. It returns empty when neither candidate is executable, or when the folder cannot be read. The environment override stays as it is and is returned unchecked: a user who names a path gets that path and sees the failure at spawn. The name becomes a constant so the two candidates can't drift apart.

Because HelperPath can now be empty, the one-time info message has to handle that. If the path is empty, it says no helper was found beside the executable or in ../libexec/velvet-cascade. Otherwise it says "at <path>", for example for a named override that failed to start. Building that string with a temporary std::string inside the conditional is fine, because the temporary lives until the end of the full expression holding the QC_INFO call. StartHelper itself needs a look, to confirm it treats an empty path as "no helper" and doesn't try to spawn "". The header comment at the top also needs the second location.

A test should pin down several cases. With the helper beside the executable, that path wins even if a libexec copy exists. With only the libexec copy, it is found through the "../" path. A non-executable file at a candidate is skipped. With neither present, the path is empty, the fork fallback is used, and the message is logged once. VC_SHADER_HELPER still overrides everything. Resolving symlinks matters too: a bin/ reached through a symlink should still find libexec relative to the real location.